Today a program's start check learns whether the database has what the program needs from a hand-kept list of tables and columns per program. That list drifts away from the SQL the program actually runs, so a missing table or column turns up only mid-operation. The check should instead follow the statements themselves. For any SELECT, UPDATE, DELETE or INSERT, it should be possible to get a read that touches the same tables and columns, changes nothing, and returns no row. Statements this cannot apply to, such as an EXEC or text that never closes, should give nothing.

The T-SQL text helpers already lex a statement, find where it ends, and can narrow it with a condition through withCondition or append a clause with withClauseAtEnd. Nothing yet turns a statement into a harmless read of what it names. The start check therefore relies on lists like the one TablasDelPrograma returns, and each of those lists has to be kept in step with the SQL by hand. I want one function, readingOf, that derives the read from the statement.

A SELECT, WITH or parenthesised query only needs the condition 1 = 0 added. Going through withCondition handles the OR grouping and any ORDER BY, and cutting the text at the statement's last token drops anything after the first statement. An UPDATE becomes a SELECT of each column left of a top-level "=" in the SET list. I split that list on commas at depth 0 so that CONVERT(datetime, ...) stays whole. It keeps the table from its own FROM if it has one, otherwise from the target, then takes the WHERE and wraps the result in withCondition. A DELETE, with or without FROM, becomes SELECT 1 from its table. An INSERT lists its columns with a bare WHERE 1 = 0. Re-lexing the text, rather than splitting on strings, keeps ')' and ',' inside quoted literals from breaking the parse. A lex error or an unknown verb gives an empty string, and the caller should probably treat empty as "nothing to check".

The test should pin each of these shapes. That covers an OR WHERE with ORDER BY, a second statement being dropped, UPDATE with a quoted comma and with a leading space, UPDATE without WHERE, DELETE with and without FROM, INSERT with a ')' literal, EXEC, and an unclosed quote. The program files also change: TablasDelPrograma gives way to statement builders such as SentenciaLecturaPorClave, CondicionCuentaProveedor and SentenciaRegistroActivo. Whether every caller of the old list now feeds its statements through readingOf still needs a look.